Layer records in the design model manage their memory by hand. Each record holds raw heap strings for the font name and layer text and a picture whose pixels someone has to release explicitly. Copying is done bytewise, so every place that copies, snapshots, restores or removes a layer has to remember to duplicate or free these parts itself. This is fragile and leaks or double-frees as soon as someone forgets. Layers should own their texts and picture themselves, so that copying, undo snapshots and clearing a design stay correct without manual release.

Right now TLayerRecord is a trivially copyable struct. It holds a TDibRecord, two char* heap strings and the settings fields. Design::ReleaseAll walks Layers and calls ReleaseLayer on each record before Clear. CopyTo memcpys a record, nulls the pointers and then re-creates the strings with SetLayerString. The undo history snapshots the first 96 bytes through offsetof and a static_assert, and compares them with memcmp. All of this depends on byte layout and on every caller pairing acquisitions with releases.

I plan to split the plain values into a LayerSettings base with default member initialisers and a defaulted operator==. TLayerRecord then derives from it and holds a DibPicture and two std::string members, so the record owns its parts and is move-only. The other route would be to keep the raw record and add helpers, but that leaves the memcpy and offset assumptions in place. Using members and a settings slice removes them: CopyTo assigns the settings slice and copies the strings, undo stores a LayerSettings value and compares it with !=, and ReleaseAll reduces to Layers.Clear(). That assumes TDynaArray destroys its elements, which I still need to confirm, since the array used to move records bytewise.

Borrowed pictures need care. CopyTo with borrowPictures adopts the source pixels through DibPicture::Adopt, and ForgetBorrowedPictures must call release() so that destroying the copy does not free pixels it does not own. Helpers such as AddLayer, SetLayerDefaults and LimitToEditorRanges switch to the new types. Tests should pin down that a borrowed copy followed by ForgetBorrowedPictures leaves the source intact, that an owned copy's pictures and strings are independent of the source, and that an undo round-trip restores the settings, texts and pixels.